The report gives the diameter's length unit only when the plan's object files name one, and they must agree. A design file with a [scale] unit should have the report use that unit instead. Also, a frequency given with the report request should appear in the report, so the user sees the frequency actually used.

Right now length_unit takes the unit from the plan's main and sub object files. It maps each LengthUnit to its symbol and returns "" when neither names one or when the two disagree. A design file that sets its own unit through [scale] is ignored, so the report can show no unit, or one from the object files that differs from the design's. I will give the plan an optional unit, presumably filled from the design's [scale]. When it is present, length_unit returns its symbol first and the object-file fallback stays as it is. An explicit unit from the design should win over one inferred from output files, so it comes before the agreement check and is not blended into it.

In report, frequency_hz on report_input is copied from request->frequency only when a request exists and carries a frequency. Otherwise it keeps whatever report_input produced. The plan-building code and the report input type probably need new fields, and that still needs a look. Tests should pin down three things: the [scale] unit beats disagreeing object units, the fallback still works when the plan has no unit, and a requested frequency appears in the report.